The sources drift from the project's formatting style. In FormatWhole, short switch cases put the case label and its return on separate lines, and elsewhere long expressions are wrapped at inconsistent points. A formatter pass should be clean, so the code needs bringing into line with the configured style without changing behaviour.

FormatWhole switches on Pattern. Plain returns std::to_string(value). GroupedBlankZero returns an empty string for zero and otherwise falls through to Grouped, which prefixes "-" for negative values and groups the magnitude with separators.group. Grouped3 and Fixed3 share a body that calls FormatDecimal on the value cast to double. The switch works correctly. The only problem is layout: the formatter probably wants short case bodies on the same line as their label. I will join those three returns to their labels. The GroupedBlankZero case keeps its if and [[fallthrough]] on separate lines, because that body is not a single short statement. Grouped3 stays a bare label stacked above Fixed3.

No logic changes, so this is a layout-only pass. The same pass also reflows long string concatenations, constructor initializer lists, one-line function bodies and test expectations in other files. No new test is needed. The existing tests, and a formatter check that reports no changes, should confirm the output is unchanged.